The generator for the ramp WAV file (frame n holds n mod 30000 in the left channel and its negation in the right) and the check that a run of samples continues that ramp are private to one capture test file. Other tests that need a long input whose lost or repeated frames are easy to spot have to copy them. Both should be available from the shared test support code, next to the existing sample reader. The file-splitting test should keep checking the same thing: each file stays within its size and the second file continues with the next frame.

Right now the test file defines `RampWav`, which takes a `TempDir` and a `FrameCount`, writes "ramp.wav" into that directory, and returns the path. It builds the header with `WaveHeaderBytes(44100, 16, 2, size)`. `ExpectRamp` walks the interleaved samples from a starting frame and reports only the first mismatch through `ADD_FAILURE`, so a broken file gives one message instead of thousands. Nothing in the logic is specific to this test. Only its location keeps other tests from using it.

I'm moving both into the support module that already has `Samples`, `SizesAgree` and `WriteWholeFile`. That module should probably not depend on wherever `WaveHeaderBytes` and `FrameCount` live, since those likely belong to the code under test. So the generator writes its own 44-byte header: RIFF size 36 + frames×4, a 16-byte fmt chunk, PCM, 2 channels, 44100 Hz, byte rate 176400, block align 4, 16 bits, then a data chunk of frames×4 bytes. Frame counts become `int64_t`. The generator takes a destination path instead of a `TempDir`, so callers choose the name, and it returns nothing. The test then builds the path with `src.File("ramp.wav")` for both the write and the `SimSource::Wav` source. `ExpectRamp` uses `ADD_FAILURE`, so the support source now has to include gtest. Both functions also need declarations in the support header.

On edge cases: `n % 30000` stays within int16, and so does its negation. The negative right-channel value is cast through `uint16_t` before the bytes are split, so the little-endian output keeps the two's-complement pattern. At 300000 frames the data size is well under the uint32 limit. The hand-written header has to match the plain 44-byte layout that `Samples` assumes. Running the existing test without changes is the real check. It should still find exactly 200000 samples in the first file, an unbroken ramp from frame 0 and from frame 100000, and a total that equals `FramesWritten`.